The PIN dialogs (add cashier, and the new-PIN dialog) can only ever say "PIN already in use" when a PIN is refused. Now that a PIN can also be turned down for being the initial PIN, that wording is wrong and misleading. A new-PIN dialog with no save step behind it even accepts the initial PIN outright. A stale "The two PINs differ" message can also linger after the two entries match. The dialogs should show the real reason for a refusal under the PIN field, so people know what to change.

Today `askAddCashier` takes a `create` callback that returns a bool, and `askNewPin` takes an `options.apply` that also returns a bool. When either returns false, the dialog puts the fixed text "PIN already in use" under the PIN field. The callers know why the store refused the PIN, but the dialog cannot hear it. If `apply` is absent, `askNewPin` returns any four digits, including the initial PIN. Also, `againError` is only ever set, never cleared on a later attempt. So after the user fixes a mismatch, a refusal from `apply` would leave the old mismatch text showing.

I'll change both callbacks to return a QString: empty means accepted, anything else is the message to show. I prefer this to returning the check enum into the dialog, because callers want different wording. The settings screen keeps "PIN already in use" for a taken PIN through its own mapping. The banner uses the rule's words directly. A string lets each caller decide.

When there is no `apply`, the dialog can only judge what the PIN alone shows. So I'll run `isInitialPin` through `newPinRefusal`, and leave the in-use question to whichever code writes to the store. I'll clear `againError` alongside `pinError` before the checks run again.

Every caller of `askAddCashier` and of `askNewPin` with an `apply` has to move to the string return. The settings screen, the setup guide and the initial-PIN banner are among them, and any others still need a look.

Tests should pin down three things:
- A refusal string from `create` or `apply` appears verbatim under the PIN field and keeps the dialog open.
- A dialog without `apply` refuses the initial PIN.
- The mismatch message disappears once the two entries agree.